The delay plugin tells hosts its tail is zero samples, because the base processor always returns 0. Hosts may then cut off or skip the echoes and feedback that go on after the input stops, for example when they render, bounce or suspend processing. The plugin should report a realistic tail for its current settings, including a delay synced to tempo, and it should say "infinite" when the tail never ends.

Right now GetTailSize in the base processor is a non-virtual function returning 0, and the VST3 wrapper passes that value straight to the host. To report a real tail, the base method has to become virtual, return uint32_t, and gain a kInfiniteTail sentinel. The VST3 wrapper then has to translate that sentinel into the SDK's own infinite-tail value. The delay header declares an override marked as callable from any thread. Because of that, the override should work from the atomic parameter values rather than the engine state, so it gives an answer before processing starts. A synced delay or LFO needs a tempo, so ProcessBlock stores the block's tempo in an atomic tailTempo. That value defaults to 120 until the first block arrives. Hosts will probably ask again later.

The tail calculation needs the same range maths that setTimeParameters uses. I am moving that maths into shared headers under params/ProductFacts, along with the parameter IDs, the sync rates and the state tag. That way the tail code and the engine cannot drift apart. Every include of the old headers has to follow the move. The versionMagic and stringToTest members become pointers to StateFormat's tag and tag prefix, so the state format is defined in one place. Tests should pin down the tail for fixed settings, the synced case at the default tempo and after a tempo change, and the infinite case reaching VST3 as the SDK's value.